The editor forms are tied directly to the application class. They reach into its fields and call into the main frame, so they cannot be built or tested without the whole application. The forms should depend only on a narrow set of things they genuinely need from their host.

Today the forms reach into CVesk4App itself. CConnectView reads GetApp().m_nComPort and m_portMap. CModelView writes m_nModelIndex. CVesk4View includes MainFrame and AppTexts, and it runs the whole File Open flow: the dialog, LoadFromFile, the error text, and the handoff to the main frame. So every view links against the app, the main frame and their headers. I want a small interface, IViewHost, derived from IAppState so the radio image and link still see capacity. It offers only Ui(), the COM port, the port map, setting the model index and a print-ended notice. CVesk4App implements it, and CommandIds and UiServices move to ui/ so the views stop including app/ headers.

I could pass individual references into each constructor, but that multiplies parameters and breaks CreateView. One interface keeps the seam simple and easy to fake. Open and Save move out of the view toward the frame, and the view keeps only OnImageOpened. Whatever now drives file opening needs checking. Tests should build a view against a fake host. They should check that PortNumber maps port 1 to 2 and anything else to 1, and that ValidateForm reports the model index through the host.